The test that claims jobs never run on the calling thread does not check it. It records the caller's and worker's thread ids and then discards both. It should fail if a job runs on the calling thread, and it should confirm the job runs on the tracker's own queue.

Right now the test captures the caller's thread id. It gets the worker's id through a `dispatchQueue().sync` call, and a separate `async` job checks `isCurrent()`. Only `onQueue` is asserted. `caller` and `worker` are cast to void, so the thread check promised by the test name never happens. There is a second problem. A `sync` dispatch could legitimately run its block inline on the calling thread, so taking `worker` from a sync call is the wrong probe for "jobs never run on the caller".

I'll take both the worker's thread id and the `isCurrent()` result inside the single `async` job. Then one block tells us where async work actually runs. After `waitUntilIdle()` I assert `onQueue` and assert `EXPECT_NE(worker, caller)`. If the block never ran, `worker` stays default-constructed and `onQueue` stays false, so the test still fails loudly. I'm renaming the test so its name matches what it now checks: the job runs on the tracker's queue and not on the calling thread.